Today the settings file only remembers which whole source to publish. Users who pick just one folder of their favorites or bookmarks lose that choice on every restart. The chosen folder should be saved and read back exactly, including leading or trailing blanks and quotes in its name. It should be written only once chosen, and clearing it should undo the earlier choice.

ReadStoredSettings fills SettingsState from the setup section: Source, Charset, ScriptLinks and the rest. WriteStoredSettings writes each optional key through WriteChosenKey, which takes a "chosen" flag. The file header says this flag means a key is written when it is chosen or was stored before. SettingsState is getting a SourceFolder string, so I read it with an empty default and write it under a new SourceFolder key, chosen when it is non-empty. That way a file that never had a folder stays free of the key.

Names are the tricky part. A read strips blanks around a value and one pair of outer quotes. A folder named " Bar /Dev " or "\"quoted\"" would come back changed. Rather than invent an escape scheme, I always wrap the value in one pair of quotes. The reader removes exactly that pair and leaves the inner text alone. The test should check a few cases. The key must be absent before any folder is chosen. The stored line must come out quoted exactly, for plain, padded, quote-edged and backslash names. Each name must read back unchanged, and clearing the folder must read back empty.